The import and merge summary dialogs each build the same layout by hand: the file's name, a read-only wrapping text, OK and Cancel, with the same tab order. Only the minimum height differs. Keep one copy so the two dialogs cannot drift apart, with no visible change for the user.

At present the frmImportSummary constructor builds its layout itself. It creates txtSummary as a read-only QPlainTextEdit that wraps at the widget's width, with a minimum size of 520 by 260. It then builds a fixed-size QVBoxLayout holding lblFile, the text and the row from makeAnswerButtons, and sets the tab order cmdOK, cmdCancel, txtSummary. frmMergeSummary does the same at 220 pixels high. All the pieces involved (lblFile, cmdOK, cmdCancel, makeAnswerButtons) already belong to ImportDialog, so the shared layout belongs there as a protected helper, makeSummaryLayout(int minimumHeight), that returns the text.

The height has to be a parameter. A fixed value would change one of the two dialogs. Returning the pointer keeps the txtSummary member in each subclass and leaves setSummary unchanged. After the move, this file no longer needs QHBoxLayout or QVBoxLayout, but ImportDialog's source now includes QPlainTextEdit and QVBoxLayout, and its header forward-declares QPlainTextEdit. A test should check that the widget is still named "txtSummary", that it is read-only, that each dialog keeps its own minimum height, and that focus starts on OK with Tab reaching Cancel and then the text.